The PPM meter processors, stereo and mono among them, each carry their own copy of the same plumbing. Each builds its own pair of input high-pass filters and stamps block time and length. Each has its own rounding from the Hold parameter to a hold mode and its own deferred hold-restart handling. The stereo and mono PPMs also work out follower coefficients in prepareToPlay that every block then overwrites. These copies can drift apart, and a fix made in one plugin can miss the others. All of them should share one implementation, with no change in metering behaviour.

Today the stereo PPM processor builds highPassL and highPassR in its constructor as MeterFilter objects at 44100 Hz. It sets their sample rate in prepareToPlay, clears their history in releaseResources and resets them in the destructor. processBlock reads getSampleRate into fs, stamps blockTime from the millisecond counter and works out blockSeconds as n over fs. A local holdModeFor turns the Hold value into a mode with truncToInt of twice the value plus a half. setParameter asks the member holdRestart to run restartHolds under the callback lock, and applyPendingHoldRestart runs anything pending. The mono processor and two other meter headers hold the same members and the same code almost line for line.

The clearest waste is the ballistics. prepareToPlay works out attackCoeff, releaseCoeff and holdSamples from the global settings. processBlock then takes them again from the cached block that lastBlock returns and copies them into the same members. The prepareToPlay values are never used before they are overwritten, so they are dead code. They also use a formula of their own, which could disagree with makeBlock. I will drop both the prepareToPlay calculation and the per-block copy, and leave a comment that the coefficients come from the settings with every block. I still need to check that the sample loop reads block.attack, block.release and block.holdSamples directly and does not read the old members.

The rest I will move into the shared processor base that these meters already derive from. That means the high-pass pair with its create, prepare, clear and delete steps, and a block-stamping call that returns fs and sets blockTime and blockSeconds. It also means the hold-restart request and apply, with restartHolds as a virtual that the mono meter overrides to call restartHold. The hold-mode rounding goes into a shared header. I am not using a free helper for each piece, because the state (filters, block timing, pending restart) has to live somewhere, and the base class is where the editor's timer and processBlock both reach it.

Behaviour must stay exactly the same. The shared block-stamping call must still cast fs to float and compute blockSeconds through float division, as processBlock does now. The shared rounding must give 0, 1 and 2 with the same edges, so 0.25 rounds to mode 1 and anything just under it rounds to 0. The cleared latch constant that replaces -0.05 must hold that same value. The constructor should still set latchL and latchR to zero first and to the cleared value after settings load, as it does now. Filters still start at 44100 and get the host rate in prepareToPlay.

Other code has to follow. Both headers lose blockTime, blockSeconds, highPassL and highPassR, and the stereo and mono PPM headers also lose the coefficient members, holdRestart and applyPendingHoldRestart. Editors and anything else that called applyPendingHoldRestart on the concrete class now need to resolve to the base version, and I have to look for those callers. The include of HoldRestart.h goes from the mono header. The remaining meters need the same treatment so that none of them keeps a private copy.

Tests should pin down the hold-mode mapping at 0, just under and at 0.25 and 0.75, and at 1. They should check that setting Hold to Off or On restarts the hold from the needle on the next block or timer tick, and that Infinity does not. After stampBlock(n), blockSeconds should equal n over the float sample rate. releaseResources should leave the high-pass history cleared. A block run just after prepareToPlay should meter the same as before, with coefficients taken only from the cached block.